Opening a folder in the folder list freezes the window until the folder has been read, and on a slow or unresponsive disk that can take a long time. It is worse when the open folder disappears: the list walks up through ancestors, reading each one while the window waits. Opening should not stall the window. The list should keep showing the folder it is in until the new one has been read, and Esc or opening another folder should give up the pending open. When a folder is lost, the user should see why first, and the list should then move up without blocking.

Today `set_path` resolves the path, returns early if it is already current, and otherwise calls `read(target)` and then `open`. That read is synchronous, so the thread the window runs on sits in it for as long as the disk takes. `open_highlighted` goes straight through `set_path`, so every Enter on a folder has that cost. `lose_folder` is worse. It shows the message, then loops from `m_path` up through `clean_path(... + "/..")`, reading each ancestor in turn, skipping those that throw `Error` and giving up on `Cancelled`. One lost folder on a dead mount can mean several blocking reads in a row.

The fix is to stop reading from the window's thread and let reads answer through callbacks. The hub already has an asynchronous `m_folders.read(path, callback)`. Callbacks come back through `Turns`, which decides whether a given answer is still wanted. For a user open I start an errand with `Turns::instance().begin`, and its cancel action puts the highlight back on `m_open_row`. When the read answers, `finish` runs only if the errand is still out. Then I `offer` the read to the hub and call `set_path`, which picks it up with `take_read`. If Esc or a later open has superseded the errand, nothing commits. In both cases the watch from the read goes through `release_unless_held`, so a discarded read does not leave a watch behind. I capture `watch` before the read is moved into `offer`.

I considered keeping the synchronous walk and only moving it off the thread. But the code already routes reads through the hub, and reads must be ordered against the user's own opens, so committing through `Turns` is the natural fit. `set_path` can still be called programmatically on a folder nobody has read. In that case it should not block either. It shows the target with empty names, calls `await(target)`, and raises `Change` if the path actually moved. The list then fills when the read lands. Both `is_current` and `is_awaiting` short-circuit, so asking again for a folder already on its way does not start a second read. `open` switches from `offer_files` to `offer`, matching the hub's new call.

For the lost folder, I pass a continuation to `show_message`, so the climb starts only after the user has seen the error. `move_above(lost, below)` reads one ancestor at a time and recurses on failure. It stops if `m_path` is no longer `lost`, because the user went somewhere else meanwhile, or if `below` is already "/". An answer that comes back after the user moved away must not open anything, so the `m_path == lost` check is repeated inside the turn. On success it dispatches `open` with the ancestor's read, just as the old code did. On error or staleness it releases the watch and goes up another level.

Other code has to follow the same pattern. The file list's `set_path` needs the same `take_read` or `await` split, and it should show an empty list until its read arrives. Drop and paste in the gesture handling should probably start an errand too, so they are ordered with keyboard opens. The hub's `take_files` and `offer_files` probably give way to `take_read` and `offer`. Those call sites still need a look.

Tests should pin down several cases. Highlighting a slow folder and pressing Enter leaves the list on the old folder until the read returns, and then it switches. Esc before the answer restores the highlight to the open row and commits nothing. A second open before the first answers wins, and the first answer is dropped with its watch released. Losing the open folder shows the message first, then opens the nearest readable ancestor and skips unreadable ones. Navigating away before the climb finishes stops it. A programmatic `set_path` to an unread folder raises one `Change` and fills in once the folder has been read.